Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100 characters. Long argument lists and chained ternaries are wrapped inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and running the formatter on any of these files today produces unrelated churn.

I want the affected files brought in line with the formatter's output, touching only layout. No behaviour, strings, widget names, positions or test cases should change.

In this file, `createBatchPanel` builds the batch panel: it loops over the rows and creates a label, a line edit and a "Bläddra" button for each. It then places the run, cancel, exception and new-word buttons, the red new-word marker label, and the progress bar. Several of these calls sit on single lines that overrun the width the rest of the code respects. Other calls were wrapped by hand at points the formatter would not choose. Nothing is functionally wrong. The problem is that the formatter and the checked-in text disagree, so the next person to touch the file inherits reformatting noise.

Fixing it by hand line by line would risk ending up with yet another style the tool disagrees with. So I will let the formatter decide every break and apply it across all the affected files, not just this one. In this file that means the `button` signature, the per-row `label`, `placed` and `button` calls, `LabelPSam5`, `ButtonPSam4`, `ButtonPSam6` and `ButtonPSam7`. It also covers `ProgressBar1`, whose calls break after the `=` or at argument boundaries so that each line stays within the limit.

Other files need the same treatment. The batch panel's main prompt constant, `proposedFile`, and the `setUp` aggregate initialisers need it; the initialisers end up one member per line. So do the merge code's `AlternativeSet` constructor, the `writeSecondOnly` loop and the `onlyCom` nested ternary, which the formatter aligns by condition. `kMergeLetters` collapses onto one line, two test helpers get their loop bodies wrapped, and one include pair is sorted so that `maintenance/merge_lines.h` comes before `platform/line_reader.h`.

There are a few places where layout could silently change meaning. The first is the merge-order test case built as `".b\xE4" "ck"`. That split is deliberate, because joining it into one literal would make `\xE4c` read as a longer hex escape. The formatter keeps the two adjacent literals separate and only moves them onto their own lines, and I need to confirm that the concatenation is unchanged. The second is that the Swedish literals contain multi-byte characters. I will check that their bytes come through untouched, and that the break points are still acceptable even if the formatter counts columns in bytes. The third is the include reorder, which is only harmless if neither header depends on the other being included first. That probably holds, but it deserves a compile. The last is that the `onlyCom` ternary must keep the same condition order: both comments first, then main, then second, then null.

For verification, the existing tests should pass unchanged, since no logic moves. The merge-order cases are the best guard around the split literal. A formatter check on these files should then report nothing to change, and that is what keeps the drift from coming back.